A queue of transactions is filed, looked up and removed only by its 8-character invoice key, yet nothing tells whether a key has that form. An item under a lower-case, blank-containing, too-long or foreign key gets sent but can never be found again to be filed. Such items should be recognised, both when reading an item and when rebuilding the queue.

Today the file has only px_queue_invoicekey. It turns a text into exactly PX_INVOICE_KEY_LEN characters, padding with 'X'. Nothing tests whether an existing key has that shape. The reader of an item and the rebuild of a transaction queue each need that test. I add px_queue_is_invoicekey next to the maker so both sides agree on what the maker produces: exactly PX_INVOICE_KEY_LEN characters, each A-Z or 0-9. I don't copy the check into each caller.

Edge cases: a null pointer returns 0. A string longer than the limit is rejected as soon as its index reaches PX_INVOICE_KEY_LEN, so it is not scanned to the end. Lower case, a blank or a control byte is rejected at the first such character. A short string fails on the final length comparison. The header comment and declaration need updating. Tests should cover lower case, a blank, a control byte, a too-long key and a valid key. The rebuild test for damaged items depends on these results.